addrbook only knows whether the terminal is UTF-8, and it guesses that from LANG-style environment strings. Under a Latin-1 or CP1252 locale, arguments get stored without conversion and output comes out garbled. Bold output ignores NO_COLOR and dumb terminals. addrbook should honour the locale's real encoding and these conventions.

Today the header's only locale query is TerminalIsUtf8. It scans LC_ALL, LC_CTYPE and LANG for "UTF-8" or "utf8". Spellings like "UTF8" or "utf-8" are missed, and the locale's actual codeset is never asked for. Callers reduce the whole question to one bool, utf8Arguments. When it is false, BookText stores argument bytes unconverted, whatever they were. A bool cannot tell a C locale from Latin-1 or CP1252, so I am replacing it with an enum, LocaleEncoding. It has kUtf8, kPlain, kLatin1 and kCp1252, plus kOther, where only ASCII can be trusted. TerminalEncoding will call setlocale and nl_langinfo(CODESET) and compare codeset names with case, "-" and "_" folded away. On Windows it will use the console code page.

Callers need updating. BookText should convert from Latin-1 or CP1252 and refuse non-ASCII bytes under kOther. Output should stay in the book's encoding only when it matches the terminal's. I am also adding MayHighlight, which checks that the stream is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Tests should cover each locale path and the NO_COLOR and TERM cases.